The parameterized port-parsing test list is not laid out the way the project's code formatter wants. At least one entry runs past the line-length limit, so running the formatter rewrites the file. The file should match the formatter's output, so formatting checks and later edits do not pick up this unrelated layout noise.

The INSTANTIATE_TEST_SUITE_P call passes a ::testing::Values list of PortCase entries, one per line. The last one, the "1e20" case with the note "beyond int: no port rather than an undefined conversion", is probably too long for the configured column limit. The cause is only layout. I fix it by applying the formatter's own result rather than wrapping lines by hand or shortening the description. A hand wrap would be undone on the next run, and the description text documents the intent of the case. The formatter packs arguments, so it also pulls the short "port 8080" and "empty field" cases onto one line. I accept that instead of forcing one case per line, so the file stays stable under the tool.

No values, expectations or descriptions change. Every PortCase keeps the same input, the same expected port and the same text. No other code needs to change for this. No new test is needed; the existing suite should run with the same cases and pass as before.